When a downloaded update can't be saved, for example because the disk is full or a folder sits where the file should go, the updater tells the user the connection was lost. That sends people chasing network problems that don't exist. The error should name the file and give the system's own reason. It should stop the update, leave no partial file behind, and close the wizard.

Separately, if installation is killed halfway, the program starts next time with a mix of old and new files and says nothing. On start-up it should:
- restore the previous version,
- keep the downloaded file so the next attempt can use it,
- warn the user once.

Command-line options given at start-up must survive the restart, except the restart marker itself.

Today a failure while storing the download body probably goes down the same path as a dropped transfer. The write error is folded into the generic network failure, so the user reads "connection lost", and the real cause, such as ENOSPC or EISDIR, is gone by the time the message is built. I need to catch the failure where the file is opened and where each chunk is written. I also need to keep the path and the errno from that moment, and report them through a separate error instead of the transfer-failure text.

For the wording I'll use std::strerror on the saved errno, converted with QString::fromLocal8Bit. That way the message matches what the system says in the user's locale. QFile::errorString would be easier to reach, but it rephrases some reasons and might not give the same text. The message puts the path and the reason into one sentence, then a short paragraph saying the update stopped and what to free up or allow. The dialog uses the Error icon.

The two failure modes fail at different points, and both must be covered. A symlink to /dev/full opens fine and fails on write with ENOSPC. A directory at the download's name fails at open with EISDIR. Cleanup then has to remove whatever is at the download path without following links. Removing a symlink target, or leaving an empty directory behind, would be wrong. After a refused write, fs::symlink_status on the path must report nothing there. The wizard must end closed or at least hidden. The test spoils the path from OnFileStart, which runs after old leftovers are cleared and before the body is written, so the fault lands exactly where the write happens.

For the interrupted installation, the stub probably records before it starts a list of moves, each pairing a .uTMP download, its final name and a .uOLD backup. If that record is still present when the program loads, the swap never finished. Loaded has to check for it before treating the start as an after-upgrade restart. Rolling back means moving the final file back to .uTMP, where the retry can pick it up, and moving .uOLD back to the final name. Then the record is removed and a single warning is shown. I prefer rolling back to finishing the swap forward. The stub may have died because the new files were bad, and restoring the known-good version is the less surprising result. OnAfterRestart must not fire on that start.

RestartArguments currently probably isn't filled from the start-up arguments at all, or it keeps argv[0]. I'll build it from everything after the program name and drop the /afterupgrade marker, so options like --update-url and --rank-url reach the next start unchanged. On a later start with /afterupgrade present, OnAfterRestart fires, no second dialog appears because the record is gone, and only the options after the marker are kept.

The tests pin the exact message text for both errno cases, the Error icon, the absence of anything at the download path, and the hidden wizard. For recovery they check the file contents after rollback, that .uOLD is gone, the warning's exact text and icon, that the restart hook doesn't fire, and the preserved argument lists on both starts.